When a cell's text window is opened or refreshed, it steals keyboard focus from the main window, so the user has to click back before typing again. The window should still appear on top, but the user should keep typing where they were.

Today the dialog only has a cell name, a text accessor and a read-only QPlainTextEdit view. Whatever shows it probably calls show() and raise(), and the window manager activates the new top-level window, taking keyboard focus from the owner. Setting Qt::WA_ShowWithoutActivating is the obvious fix, but some platforms ignore it and activate the window anyway. So I add a showWithoutFocus(QWidget* owner) method that sets the hint, shows and raises the window, and stores the owner's window in a QPointer. An event() override then watches for the activation that showing causes and hands activation back to that window. The QPointer is cleared to null if the owner's window is destroyed meanwhile.

The stored pointer must be cleared once the events caused by the show are handled. Otherwise a later click by the user on the dialog would be undone too. Callers that now call show() directly need to switch to the new method. A test should check that after showWithoutFocus the dialog is visible and the owner's window is still active. It should also check that activating the dialog on purpose later still works.